This benchmark builds its own synthetic store: it locates data/schema.sql, then fills in generated words and due rows, all inside its own source file. Other benchmarks need the same kind of realistic store. Copying this code into each of them would leave several versions of the schema lookup and row generation to keep in step, so the benchmarks could quietly drift apart on the data they measure. The wanted outcome is one shared way to build a generated store that any benchmark can ask for with a path, word count, due count and seed, with the same seed always giving the same store.

Right now this benchmark carries four file-local helpers. schemaFile looks for data/schema.sql, first under VOCAMO_SOURCE_DIR and then in every folder from the application directory up. randomWord makes a lowercase word of four to ten letters. bindText binds UTF-8 text with SQLITE_TRANSIENT. buildStore creates the database and runs the schema in one transaction. It then inserts the Feature version row and a single bench user, fills TotalWords with WordCount generated words, and fills Vocamo with DueCount due rows, where every fourth row carries "自己的词义" as the account's own meaning. A QRandomGenerator seeded with 20240602 drives all of it.

None of this is specific to this benchmark. Other benchmarks need a store with the same shape and the same realistic texts. If they each keep their own copy, the schema lookup and the column lists for the inserts will drift, and comparisons between benchmarks stop meaning much. So I am moving the generator into a shared support unit next to BenchHarness. It will offer SchemaFile and BuildGeneratedStore(path, wordCount, dueCount, seed).

I am passing the counts and seed in as arguments instead of having the shared code read this file's WordCount and DueCount constants. Those constants belong to each benchmark, and a shared builder should not assume one size. The seed goes in as a quint32 because QRandomGenerator's constructor takes that type, and 20240602 fits. In main, the old buildStore(path) call becomes BuildGeneratedStore(path, WordCount, DueCount, 20240602), so this benchmark should get the same store as before, provided the body moves over unchanged. The order of the random draws matters here. The word name is drawn first, then the two analogy words, then the usage number, and for due rows the word id, ability, count and time. Reordering any of these would change the data and make earlier numbers incomparable, so I will move the body as it is.

The failure paths need care. buildStore prints its own messages for a missing schema and for a schema error, and main prints "could not build the benchmark store" when dir is invalid or the build fails. I will keep the printf diagnostics inside the shared builder so a missing schema still names VOCAMO_SOURCE_DIR. The header says SchemaFile returns an empty string when nothing is found, and that keeps the open-failure branch working. The existing code does not check the return values of sqlite3_prepare_v2. I am not changing that now, because this work is a move, not a fix.

Other changes follow. The shared source needs the SqliteDatabase, sqlite3, QRandomGenerator, QFile, QDir and QFileInfo includes, and the bench build target has to compile and link the new source. Once this file stops using some includes, such as QRandomGenerator and QFileInfo, they can probably go, though I need to check what else in the file still uses them. The bare C API path in this file still uses sqlite3 directly, so that include stays.

For testing, the important property is determinism. Two builds with the same seed and counts should give identical TotalWords and Vocamo contents, and the row counts should equal wordCount and dueCount. About a quarter of the due rows, the ones with i % 4 == 0, should have a non-null Vocamo_Content. Finally, the benchmark should still start and print results when VOCAMO_SOURCE_DIR is set, and fail cleanly with a message when the schema cannot be found.